The SQLite key/value helpers sit in a top-level `sqlite3help` namespace, outside the project's own namespace. The JSON text helpers sit directly under `sornex::json`. Everything else lives under `sornex::`, so these two read as stray, and callers cannot tell from a name whether they are dealing with storage or with text handling. I want both grouped under the project namespace by their role: the storage calls and their read outcome beside the other storage code, and JSON alongside the other text utilities. Behaviour, stored bytes and test expectations must not change.

The window-store tests in this file reach the configuration store in two ways. `withTheWrite` and the `size` lambda call `sqlite3help::get_value` and `sqlite3help::set_value`. Several comparisons of stored text go through `sornex::json::dumps` and `sornex::json::loads`: the layout checks on the `datalist=` and `waitlist=` rows, `queueText`, the rows built for `keepUntilDone`, and the expected queue after a take. Other test files use the same two spellings, and one of them also names `sqlite3help::ReadOutcome` with its `Stored` and `Absent` values. None of this is broken. The names simply do not say where the helpers belong. `sqlite3help` is named after the library it wraps, not its role, and it is the one piece outside `sornex`.

The goal is to move storage under `sornex::storage` and JSON under `sornex::text::json`. The declarations and definitions probably live in their own headers and sources, and those move first. After that, every caller has to follow. I still need to search the whole project for `sqlite3help::` and `sornex::json::`, including non-test code, so no stale spelling is left behind.

The cheaper option is to leave the callers alone and add a `namespace sqlite3help = sornex::storage;` alias plus a matching one for json. I am not doing that. It keeps two names for one thing indefinitely, and the whole point is that a reader sees one name that states the role. A one-time mechanical rename of the call sites is easy to review, because nothing but the qualifier changes. The compiler catches any site I miss once the old namespaces are gone. For the same reason I won't add `using` declarations at the top of the test files to shorten the longer names. Fully qualified calls are what the tests already use, and they keep each call's origin obvious.

The longer qualifiers push several lines past the column limit. Examples are the `set_value(get_value(...))` line in `withTheWrite`, the final `QCOMPARE` on `rows(store.path)` in the take test, and a few `QCOMPARE`s and `loads` calls in the main-form tests. I rewrap those the way the formatter would and change nothing else in them. In the outcome test, the chained ternary that maps `ReadOutcome` to "stored", "absent" or "failed" gets realigned under the new prefix. Its order and strings stay exactly as they are. The default values passed to `get_value`, such as `kNullType`, `kArrayType`, `Value(0)` and `Value(5)`, stay as they are, and so does the optional outcome pointer.

Behaviour has to be identical. The storage and JSON functions should keep their signatures and bodies, with only their enclosing namespace changing. So the stored layout that tests such as the `datalist=` and `waitlist=` layout checks compare against cannot shift. `sornex::Error`, which the outcome test catches from `set_value`, stays where it is. I'll check that nothing outside the test suite names `ReadOutcome` under the old namespace.

No new test is needed. The existing ones already pin the contract. Round-tripping `dumps(loads(text))` must reproduce the stored text. `withTheWrite` must equal what the store holds after a step, and each take's `written` must equal `dumps(initial[k])`. The outcome test must report stored, absent or failed the same way, with tracing unchanged. If all of these still pass once the build compiles under the new names, the rename has kept behaviour intact.